The editor ignores any file named on its command line. A desktop that opens an image with the program, or a person who types the program's name followed by a picture's name, gets an empty window and has to find the file again through the open requester. The first file named should be loaded at start-up.

Today main builds the Qt requesters, clock, desktop and Gui, then calls vd::startUp(gui) and never looks at argv beyond handing it to Qt. startUp takes only the Gui, so nothing after start-up can learn which file was asked for. By the time main would read argv, Qt has already removed its own options. I can therefore take argv[1..argc) as file names and pass them to startUp as a vector of strings, with an empty default so other callers stay as they are. I load only the first file. When a desktop opens several files, it starts one editor for each, so the rest can be ignored quietly.

I won't load the file directly before the loop. Instead, startUp posts an Open event for the main window once the window is built. That way the file takes the same path as a dropped file, through loadImagePath. I make the path absolute, as the requester would give it, and keep it as typed if that fails. Tests should check three things: no event when there are no files, exactly one event carrying the absolute path, and a fallback to the given text.